When something other than an ordinary file sits at the settings file's name, such as a FIFO, a device, a socket or a link to one, the start says nothing. For a plain FIFO nothing is said at all. For a link, the complaint only comes as an error when the program saves at exit. A settings file that is far too large, by contrast, is reported at the start, in the user's language, and kept. Every non-file should be treated the same way: not read, never waited on, reported at the start with the reason, and left as it was at exit.

Today the settings test treats these cases differently. A FIFO at the settings name is not read and nothing is told, and the save at exit returns no error. A link to a FIFO or to a device also tells nothing at the start. Instead, SaveSettingsFile returns an error naming the link's target with "it is a FIFO, not a file" or "it is a device, not a file". The oversized file is the only case the user hears about up front, with the "is not read: … Move the file away to have them saved again" text. My guess is that ReadSettingsFile lets ownfiles::ReadOwnFile report these kinds the same way as a missing file, through the unreadable flag. The start then stays silent and the exit tries to write, and only then finds the target is no file.

What I want is one rule. A settings file that is too large and anything at the name that is no file both go down the "told and kept" road. The refusal reason comes from the same reasons table the other own-file readers use. That gives "it is a FIFO, not a file", "it is a device, not a file" and "it is a socket, not a file", each in the user's language. The exit then leaves the thing alone and SaveSettingsFile returns an empty error, just as it does for the oversized file. I prefer this to keeping the exit-time complaint. By the time of the save, the user has already run with built-in settings for the whole session without knowing why. Telling at the start also matches the comment on ReadSettingsFile, which I will reword to list the FIFO, the device, the socket and the oversized file as what is told and kept.

A folder at the name is a different case, and I handle it separately. A folder cannot be "moved away to have settings saved" in the same sense, and the writer already reports why it cannot write there. So ReadSettingsFile checks QFileInfo(path).isDir() first and returns nothing. The built-in settings apply, and the exit's writing says why it fails. It must not be reported as a refused non-file.

In the test, I add Device and Socket shapes. I also simplify the setup: a link case plants its thing at the "elsewhere" target and then links to it, and every other case plants at the path itself. The socket is made by binding an AF_UNIX stream socket to the path. Temporary paths can be long, so I assert the encoded name fits in sun_path before copying it. Devices are made with mknod as a private copy of /dev/zero (1, 5). The tests run as root, so a save that wrongly replaced a link's target would otherwise replace the machine's /dev/zero. Without root, mknod fails, and the row is skipped, with a failure added if EveryTestMustRun demands it. The FIFO rows still cover the rule then.

The test has to pin down the following for every non-file row. Retry stays at the built-in value. The start's text is exact, with the expected reason, and the FIFO row is checked in Japanese too ("ファイルではなく FIFO です"). SaveSettingsFile returns "". Through stat, the thing keeps its inode, its file type and its size. The name is still a symlink exactly when the case is a link. For the two file cases, the first nine bytes must still read "Retry\t5\r\n". That check makes no sense for a FIFO or a socket, so it only applies to ordinary files. The old special branch for links to a FIFO or device goes away, since those now follow the common path.

The reason texts for the FIFO, the device and the socket need a look in the translation tables, so that each exists in the user's language. kTextIsDevice exists, but the socket text and its Japanese form need a check. The test name should also change to say "or no file is told at the start and kept", so it no longer claims that other kinds are merely not waited on.